When a block of values grows big, memory use balloons. Each time it grows, the collector clears the whole new buffer, and the old buffer's pages stay resident. So a block growing by doubling holds about three times its size in memory. Big blocks should grow without that overhead. The values they hold must stay reachable and intact across collections and later reuse of freed memory.

Right now alloc_resize ignores the old size and just calls GC_REALLOC. For a traced buffer, the collector hands back memory it has cleared, which touches every page. The freed old buffer's pages stay resident until that space is reused. I want a traced buffer that grows past a threshold to move into a collector kind that is scanned whole like normal traced memory but is not cleared. Skipping the clear works because nothing reads a series past its tail, so its cells get written before they are read. After copying, I free the old buffer and madvise its whole pages away, keeping its first page, since the block can share that page with others. Discarded pages read as zeros when reused. The move applies only when growing, only for GC_I_NORMAL or the new kind, and only from the threshold up.

The danger is that values in the new kind are not traced, or that reused discarded memory corrupts them. So the test grows a block of 200,000 strings with collections along the way, then churns allocations. It checks that the tail count matches and that every string still reads back as its index.